The Kalman state holds a pointer to a thread team, so the core update depends on the threading code and picks its split from hidden state. The caller should decide whether the gain is split over threads, keeping the Kalman core thread-free.

Today the benchmark builds a team only when threads > 1 and then sets kalman.threads = &team. UpdateWeights picks the split from that field, and InitKalman has to clear it, which is why the Kalman source includes the thread header. With the field gone, the benchmark has to choose the path itself. When threads > 1 it will call SplitKalmanGain with the team it built, then ApplyKalmanGain with the error. Otherwise it keeps UpdateWeights.

The team is still initialised only when threads > 1, so the split path must never run with an uninitialised team, and the condition at both points has to match. The timed region should cover the same work as before: gain plus weight update, with DoNotOptimize still on the weights. The equaliser gets its own optional team pointer and checks that the span matches. Tests should pin down that the split and plain paths give identical bits.